When the database elicits a file or large object, the driver uploads it one chunk at a time. It sends a chunk, waits idle for the reply, and only then reads or copies the next chunk into the message buffer. The file read and the database's round trip therefore run one after the other instead of together, which slows large uploads. The next chunk should be prepared while the database is taking in and answering the current one. The protocol must not change: one message at a time, each sent only after the previous reply has been read.

Today sendElicitedChunk writes the headers around the chunk that is already in the message buffer, calls exchange, and parses the reply. Inside exchange, the send and the wait for the reply are fused together. With a background context it hands the whole thing to sendAndReceive. Otherwise it checks ctx.done(), calls socketSendMessage, and then waits on the socket together with a cancel eventfd. The caller has no gap between "sent" and "reply read" in which to do any work. That gap is what I need, because after socketSendMessage returns the buffer is free to be overwritten.

I'll split exchange into sendRequest and receiveReply in the rows header. They pass between them a small record with the socket pointer copy, the send time, and the message title. The title is computed at send time because the buffer will be overwritten by then. The socket copy matters because a lost connection can clear c.m_socket while the reply is being read. exchange itself becomes the two calls in a row, so every other caller behaves as before. One difference: the background-context path now goes through socketSendMessage and socketReceiveMessage instead of sendAndReceive, and I need to check that this changes nothing. The ctx.done() check moves into sendRequest and only applies when there is a socket.

I could have built a threaded or asynchronous reader, but a hook is simpler. sendElicitedChunk and sendElicitedFileChunk take an optional callback, whileAwaitingReply. It runs after the send and before receiveReply. That callback may fill the buffer with the next chunk, and nothing gets sent until the reply has been read. Callers that don't pass it keep the old behaviour. The upload loop will also need to change so that it passes a callback that reads the next chunk early. It must still handle an error reply, or an early end of the file, found after that next chunk has already been read.

The edge case is timing. The next chunk is now read before the reply to the current one arrives. So the existing test, which shrinks the file in onChunk after the first chunk, no longer bites, because the second chunk is already read by then. The test should use a file three chunks long and, after the first chunk, truncate it to two chunks plus a few bytes. It should then expect chunk sizes of a full chunk, a full chunk, and 0, along with the incomplete-file error. Because of the early read, it is the third chunk that comes up short.